The end-to-end tests that run the built program in polling mode each launch it by hand. They spawn it with -S, send its output to a file, stop it with a signal and read back its exit status, and this code is copied between the folder-polling run test and the soak test. The copies can drift, and every new end-to-end test would need a third copy. I want these tests to start, watch and stop the polling program in one shared way. Their checks and behaviour should stay exactly as they are.

Today the polling test in this file builds a posix_spawn file-actions list that opens a "stdout" file under the test home for fd 1 and /dev/null for fd 2. It assembles an argv of kProgram and -S, spawns the program and waits for the expected files to appear. Then it sends SIGTERM, calls waitpid, and expects WIFEXITED with status 0. The soak test carries the same block, plus its own Running(pid) helper built on waitpid with WNOHANG. The shared end-to-end support header already has a PollingProgram class with Started() and Running(), so the duplication here is just leftover.

I'll replace the hand-rolled spawn with e2e::PollingProgram constructed on the ServerHome, and assert Started() where the posix_spawn result used to be asserted. The stop step becomes program.Stop(), which I take to return whether the program exited cleanly. The diagnostic on the timeout assertion and the " - Completed!" check both read program.Output() instead of the stdout file by path. kProgram in this file becomes a using of e2e::kProgram, which probably lives in the support header, so the path is defined in one place. I'm not writing a second small helper in this file. That would just recreate the drift problem, and the class already carries the running-state bookkeeping.

Ordering matters. The old code killed and reaped the child before ASSERT_TRUE(done), so a timeout never left a stray process behind. I keep that by calling Stop() first and storing its result, then asserting done, then expecting the clean stop. If Started() fails the test returns early. What the helper's destructor does then, and whether it stops a program that is still running, needs a look. The old code had no such cleanup either.

The soak test needs the process id for ResidentKb, so PollingProgram gains a Pid() accessor. The soak loops switch from Running(pid) to program.Running(), and the file-local Running helper goes away. With the spawning gone, fcntl.h, signal.h, spawn.h and sys/wait.h can leave both files. I'm leaving unistd.h and the environ declaration alone, since whether anything else still uses them needs checking. Other end-to-end tests that spawn the program may also be worth moving over.

No new test is needed. The existing assertions are the guard, and they should stay as they are. GOOD.TIF reaches the output with one page, BAD.TIF.ERR appears, EMPTY.TIF stays, the log lines are present, the program stops cleanly on request, and the profile values are written. If all of these still pass after the switch, the helper reproduces the old launch and stop. That includes -S, stdout captured to a readable file, and a zero exit status after SIGTERM.